Console messages go out too slowly through the relay. They are paced one visitor per write on a fixed timer, and each message counts as delivered as soon as it is written, so a link that dies right after a write loses it. Each arrival from a console is treated as a whole message, so text split across reads comes out broken. A second console on the same account takes over without the first being told. A console that stops reading keeps having data queued for it. Messages should go out promptly, survive a dropped link, and leave one console per account.

Today a repeating 40 ms timer drives the relay. On each tick, `flushTick` walks `m_registered`, which maps operator to socket. For each console it takes one `consoleBatch`, writes it, and calls `delivered` on its ids at once. The pacing exists because the console takes the visitor number from a whole arrival, so one write can carry only one visitor. `read` decodes whatever arrived and splits it on NUL, treating each arrival as complete. Re-registering moves the `m_registered` entry, marks the operator online and schedules a flush. The older socket stays connected and is never told it was replaced.

That design causes each of the complaints. The latency comes from the pacing. Loss comes from counting a write as delivery. Broken messages come from assuming TCP keeps message boundaries. Nothing checks `bytesToWrite`, so a stalled console lets its send buffer grow without limit.

I'll keep old consoles working and add a confirming mode. A console that sends "97" TAB newest-id TAB console-id becomes a confirming link. It gets "97\t0" NUL back once, and from then on it gets numbered, NUL-ended messages built by `Exchange::numbered`. Nothing is marked delivered until it confirms, and then `Exchange::confirmed` releases the messages up to the id it names. The link remembers `lastSent`, so later sends ask only for newer messages. Consoles that never confirm still have each message NUL-ended and marked delivered on write, which is the behaviour they rely on. Every message now ends with NUL and names its own visitor, so the pacing can go. A single-shot timer started with 0 gathers every operator marked during one event-loop round into `m_waiting` and sends them together. That keeps the coalescing the timer gave without the delay. I'll also set `LowDelayOption` because the messages are short.

Reading becomes framed. Text accumulates in a per-link inbox and is cut at each NUL. When no NUL has arrived, a confirming console waits for the rest, while a non-confirming one has the arrival taken as its message, as before. Empty frames are skipped. An inbox over 1 MiB aborts the link. Backpressure works the same way: if more than 1 MiB is still unwritten, the link is held back, and `bytesWritten` marks the operator waiting again once the buffer drains to that or below. A full `MaxBatch` send marks the operator again, so a long backlog goes out in several rounds. On registration, a link that switches operators takes the old one offline. A newer link for an operator retires the previous one, sending "88" unless both links carry the same non-empty console id, and resets `lastSent` to 0 so that unconfirmed messages are written to the new link again. `retireReplaced` responds to Exchange's `consoleReplaced` for takeovers that happen elsewhere.

Other parts have to change too. `m_registered` needs to hold `Link*` so the link's state is reachable, and `drop` compares against that. The header gets the new `Link` fields and methods, and `flushTick` becomes `flush`, so any test that calls it needs updating. Exchange needs `consoleMessages`, `confirmed`, `numbered`, `setCurrentConsole`, `isReplaced`, `MaxBatch` and the replacement signal. WebApi polling should read a delivery header so polling consoles can confirm in the same way.

Tests should cover the following. A message split across two reads arrives intact for a confirming console. A confirming console that disconnects before confirming gets the same message again on a new link. A non-confirming console has messages removed once they are written. Several visitors' messages go out in one write. A second registration with a different console id sends "88" to the first and closes it. Writing stops once more than 1 MiB is unwritten and resumes after the console reads. An oversized inbox drops the link.